The agent profile screen's menu tables are written with bare numbers for each item's kind, such as 54, 36, 16 and 22. Its back handler also sets the next screen as a plain 4, and the "no club" text id is a private constant. Nobody can read the table without looking up what each number means, and the same ids are copied across several screens with no shared name. I want this screen, and the related screens being cleaned up alongside it, to use shared names for item kinds, screen numbers and common text ids. Behaviour must stay exactly the same.

Right now AgentProfileTable and kClientRow give each item's kind as a raw integer. 54 opens the screen procedure, 48 sets the text colour, 11 the background, 33 nests a group, 56 marks the save point, 13 switches font, 15 draws fixed text, 18 draws a string variable, 36 calls a custom painter, 3 draws an icon, 31 is a hot rectangle, and in the row table 16 and 22 draw a text-id variable and a 16-bit number. AgentProfile_Back sets MenuOption to 4 and closes. FillRows falls back to kNoClubText, a local 789, when the player has no valid club. All of this works, but the meaning sits only in my head or in the engine's dispatch code.

The fix is a pure renaming. Each literal kind becomes its MI_ name: MI_SCREEN, MI_TEXT_COLOUR, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT, MI_STRING_VAR, MI_CUSTOM, MI_ICON, MI_HOT_RECT, MI_TEXT_VAR and MI_NUMBER_I16. The screen number 4 becomes kScreenPlayerStats. The private no-club id gives way to the shared kTextOther from core/records/textids.h, so I need that include. For each name I have to confirm that its value is exactly the literal it replaces. The whole point is that the compiled tables do not change. I also have to check that kTextOther really is 789 before dropping kNoClubText. If it is not, the fallback club label would quietly change.

I could leave small local constexprs per file, as this file already does for kPositionHead, kReservesText and the others. But that is what produced the duplication. The player info, coaching list and career history screens repeat the same kinds and screen numbers. The career screen even carries its own copies of text ids like 64, 596 and 433. A single set of names shared by every screen is the only way a reader can trust that 4 means the same screen everywhere. Text ids that are specific to this screen, such as the 464 title and the 594 and 61 headings, stay as MenuValue literals for now. Only ids that already have a shared home move.

There are a few edge cases. MI_ICON (3) and MI_ICON_VAR (4) differ only in whether the value is a literal or a pointer. The same goes for MI_TEXT and MI_TEXT_VAR, so I must keep each pair straight rather than pick by eye. In the coaching list, 8204 and 8207 look like base kinds combined with a flag bit. Those map to MI_BUTTON_TEXT and MI_BUTTON_TEXT_VAR, and their values have to include that bit. The MenuItem field that holds the kind has to accept the enum or constant without a narrowing error. Screen numbers are compared as well as assigned, as in CoachingList_Leave checking MenuOption against 4. In PlayerInfo_Back, the ternary that used int16_t(4) has to keep a type that mixes cleanly with ReturnMenuOption.

The same change touches other screens. PlayerInfo_Agent now targets kScreenAgentProfile instead of 100, and the history and profile handlers get named screens too. The coaching list's Open and g_enteredOption use kScreenPlayerCondition and kScreenCoachingList. The career history screen drops its local goals, to, no-fee and season-dash ids for the shared ones. I still need to look at whether anything else in the project dispatches on MenuOption == 100 or 4 by literal and should follow.

A test should pin down that nothing moved. The strongest check is static_asserts that each MI_ and kScreen name equals its old literal, including the combined button values, and that kTextOther equals 789. A table-level test could compare the kind, coordinates and value of every entry in AgentProfileTable and kClientRow against the old numbers. I would also exercise AgentProfile_Back to confirm it still sets the player stats screen and returns MENU_CLOSE. Finally, FillRows should still show the no-club text for a player whose club fails IsClubNumber.